Crash-recovery snapshots are written to disk on the user-interface thread, so every snapshot write can stall typing in Writer, Sheets, Slides and Draw, and a slow disk makes it worse. Writing should no longer hold up the user. When several changes arrive quickly, only the latest state needs writing. Saves, opens, closes, backups and restores must still see an up-to-date snapshot first. A discarded document's snapshot must never reappear after it has been deleted. Each view should also be able to refuse a snapshot its own reader could not load, so that the last good copy is kept.

Today DocumentSession writes snapshots inline. The timer callback and write_snapshot_if_changed call write_snapshot, which returns a bool. flush_snapshot writes the pending snapshot synchronously, and snapshot_writes_ is a plain counter. All of it runs on the UI thread, so every store_.save blocks the event loop for as long as the disk takes. That is why typing waits. The coalescing timer limits how often a write happens, but it does not make any single write cheaper.

My plan is to keep building the RecoveryRecord on the UI thread, because the payload comes from the view, and hand it to one writer thread that the session owns. The handoff is a single slot, an optional Job, guarded by a mutex and a condition variable. A newer record replaces a queued one the writer has not started, so a burst produces at most the write in progress plus the latest state. Nothing in between gets written. I considered a queue, but every intermediate snapshot is stale the moment a newer one exists, so a queue would only waste writes. writing_ marks a write in progress so waiters can tell when the writer is truly idle. The std::thread is declared last so it starts only after the mutex and the other members exist. The destructor sets stopping_, notifies, and joins. Whatever is already queued is still written, but no failure is reported then, because the view may be half torn down.

The failure path changes shape. write_snapshot_if_changed can no longer return whether the write succeeded, so it becomes void. Failures are caught on the writer thread with catch-all, since nothing may escape a thread. They set failed_, and the first one posts report_failures back to the UI thread with QMetaObject::invokeMethod and a queued connection. report_failures exchanges the flag and shows SNAPSHOT_FAILED once, not once per failed write. flush_snapshots, renamed because it now waits for everything handed over, writes the pending snapshot, waits until the writer is idle, and then reports any failure before returning.

I also want a per-view snapshot_check that runs the reader's validation on the writer thread before saving. A payload the reader would reject is not written, so the last good snapshot survives. Because the check runs off the UI thread, it must depend on the payload alone and never touch view state. I will document that on the member.

The ordering cases matter most. delete_snapshot first calls cancel_pending_writes: stop the timer, clear snapshot_pending_, drop the queued job, and wait out a write in progress, so the file cannot reappear after the remove. start_new and opened go through delete_snapshot, so their own timer-stop lines become redundant. recovered also has to cancel before switching IDs, so the old document's snapshot cannot land after the switch. write() must flush snapshots before encoding, so a failed save leaves a current recovery copy. The header comment should say this.

Tests should cover several cases. The writer blocks inside the first check while many updates arrive. In that case exactly two writes happen and the stored text is the last one. A coalesced change that is still waiting on the timer is on disk by the time the encode callback runs. A snapshot handed over just before saved() never survives the delete. Shutdown still writes what was handed over. The periodic test now needs flush_snapshots calls, because writes are no longer synchronous.